The help text's exit-status section covers only headless runs and leaves cases out. It should describe exit codes for the text dialog too, list the failures that stop a run before it starts (an unwritable report folder, an unusable terminal), and cover a report that cannot be written.

Today UsageText says the --report folder is "made when missing" and describes exit status only for a headless run: 0, 1 and 2, where 2 covers a broken package, no unit found, or a bad command line. Other parts of the program probably now behave differently. The report folder is made and checked before any unit starts. The text dialog has its own exit codes, including 1 for a broken package. A failure to write the run report has its own code, 3. The help text should match that behaviour. I'm only editing wording here, so I need to confirm in the main and report code that these codes are really returned as stated.

I'm folding everything into one exit-status paragraph instead of a separate one per mode. The codes mostly agree, and only the dialog's broken-package case differs, so a note in parentheses covers it. A test should compare UsageText against the expected wording, and check that the numbers it states match what the entry point returns for each case.